There is no way to control how many threads the piB match curve calculation uses. It always follows the machine's default, which is awkward on shared machines and when a batch runs several jobs side by side. I want a `/Threads=` command-line option, also accepted in the Linux `--threads=` form, that sets the thread count for that step. A value of 0 should keep the current behaviour of one thread per core. A negative or non-numeric value should be rejected with a warning, leaving the default in place. The option should appear in the usage text.

The parser knows five flag options and eight value options in kValueOptions: LP, HP, UNDERSAMPLE, the three XPIB values, IIRBACKPOLATE and DUE. HandleOption checks each value prefix in turn, converts the text, and either stores it in TCommandLineValues or appends a warning line to the target. Nothing carries a thread count. So the engine's match-curve step can only use whatever default it has, probably one per core.

The option should follow the existing pattern. I add "/THREADS=" to kValueOptions and grow the array to nine entries. I add an int32_t MatchCurveThreads to TCommandLineValues with a default of 0, meaning one per core. The field comment should note that cohort runs probably use one thread each. In HandleOption, the new branch accepts the text only when IsInt32Text holds and StrToInt32Or0 gives a value of at least 0. Anything else appends "Invalid thread count (using one per core)" and leaves the field alone. Once handled, I clear s so that the later checks, such as "/DUE=", cannot match leftover text.

Zero stays valid because it is the "automatic" value, the same way 0 restores the automatic choice for UNDERSAMPLE. Negative values are rejected outright rather than clamped. UsageText gets a "/Threads=" line placed before "/DUE=". TMainForm::ApplyEngineSettings must copy FOptions.MatchCurveThreads into the engine's MatchCurveThreads. That engine setting and the code that reads it still need a look on the engine side.

The tests should pin down three things. First, "--threads=-1" is recognised through the Linux dash form with lowercase text, which probably relies on the existing normalisation to "/THREADS=". Second, it produces exactly the new warning. In the mixed-invalid case, that warning must sit between the IIRBackpolate message and the DU/E message, matching the argument order. Third, "--threads=1" in the flags test should set MatchCurveThreads to 1 alongside the other engine settings.